When the operator presses Setting, the console changes its own state before the device has accepted anything. The current range, the chosen integration parameters, the worker's range and the saved-data parameter summary are all updated up front. If the device refuses the command, the console and the device disagree. A voltage field holding something unparsable, such as a lone "-" or a bad value restored from saved settings, is quietly sent as zero. The console should refuse such input with a message, and nothing it keeps should change unless the device acknowledges the parameters.

Today `applySettings` checks that the four voltage fields are non-empty. If the typed range is selected, it calls `CurrentRange::set` as soon as the range parses. It then runs `IntegrationSearch::run` straight into the `search` member and calls `worker.setCurrentRange`. It also rewrites `summary` from the raw field texts, and all of this happens before `sendAndConfirm` runs. The voltages reach the command through `QString::toDouble`, which turns a half-typed "-" into 0 without complaint. The field validators do not cover values restored from the settings store, so those can also arrive malformed. `sendAndConfirm` parks the worker through `WorkerParking::ensureParked` and then waits for the acknowledgement over the backend and `state.deviceHandle`. On failure it only reports. Everything already committed stays committed, so a refused Setting leaves the console describing parameters the device never took.

The fix is to split the flow. Everything before the send should only compute: the range goes in a local, the search result goes in a copy of the state, and the voltages go in parsed values. Only the acknowledgement path commits them. I want the four voltages parsed together, with a refusal text for the operator, so that nothing goes out unless all four are real numbers. A small value type holding the four doubles fits this. It can also keep what the device last accepted, so the panel can expose the acknowledged voltages and they read as all zero before any success. I hold it behind a `unique_ptr` so the header can forward-declare it. That in turn needs an out-of-line destructor.

The send itself should go through the shared worker gate rather than the ad-hoc parking helper. The job then runs once the worker is parked, instead of this panel doing its own wait and giving up. The connection code is moving to the same gate and to a device session that owns the handle and status. So this panel stops touching `state.deviceHandle` and `state.deviceStatus` directly, and takes the session and gate in place of the thread and backend. The deferred job must capture the range, the voltages and the chosen search state by value. The operator may edit the fields before it runs, and the job has to send exactly what was checked. The job also captures `this`, so I need to look at whether the gate can outlive the panel or drop pending jobs at teardown.

The order of refusals matters. Empty fields come first as before. Unparsable voltages come next, using the parser's message. The typed-range check comes after that and keeps its 1 to 800 nA message. The "no suitable integration time" log still fires before sending. `command` is still built and stored before the send, matching `lastCommand`'s "got as far as sending" contract. `setVideoFps(18)` also stays where it is.

On success the job assigns `search`, stores the voltages, sets `CurrentRange`, and hands the range, integral current and integral time to the worker. Only then does it rewrite the summary. The summary formatting moves out of this class into a shared composer, so callers of the old static `summaryText` need updating. The summary now shows the parsed numbers formatted back to text rather than the field texts verbatim.

Tests should pin down several things. A refused acknowledgement leaves `CurrentRange`, the summary, the acknowledged voltages and the integration state untouched, and shows "Parameter setting failed." A field holding "-" produces the refusal message and sends nothing. A valid Setting that is acknowledged updates all of these and reports success. A typed range that fails to parse leaves `CurrentRange` as it was.